When a value lies on a cycle and the schema reaches it along many routes, membership checks take far too long. A typical case is a ring of lists checked under a union, or an intersection that retries it. Today any answer whose computation looped back to something already in progress before it began is thrown away, so the same list is decided again on every route. The cost grows exponentially with the ring. The checker should remember such answers wherever they stay valid, so each list in a ring is decided about once per mode. Results and reports must not change.

When a computation finishes, the walk keeps its answer only if every loop it met came back to a pair pushed within that computation: `loops_to >= d.started`, with no mutations and the same container length. If a loop came back to a pair that was already open before the computation started, the answer depends on that open pair, and nothing is remembered. Inside a ring of lists, almost every answer loops back like that. A union or intersection that retries a branch therefore walks the ring again from scratch on each retry, and the retries multiply.

Such an answer still holds whenever exactly the same pairs stand open in the same order. The computation then meets the same loop tests, the same recursion levels and the same values. Only the walk depth can differ, and the entry's class and heights already judge depth for every answer. So I want to give each open path a number, built from the number of the path before it plus the next pair, and store the answer under that number. An answer that met no outside loop keeps path 0, which means it holds anywhere. A ring makes this pay off: the pairs open at a given list are the same whichever member led there.

Numbering happens on demand inside `RecursionGuard`. Each `Pair` caches its path number, and a probe table maps (previous number, identity, definition) to a number. Addresses must not be reused during the walk, or one number could end up naming two values. For that reason `push` learns whether the identity is a Python object, and the guard holds a reference to every object it names. Every caller of `push` and `enter` needs the new argument. `check_back_edge` passes `V::is_python`. The placement setup pushes identity 0 with false.

When storing, I record the path and the position of the earliest open pair the loop came back to. I find that position by binary search on `time` over `pairs`, which is ordered by push time. The position is stored as a `uint16_t`, so I skip paths of `NO_LOOP` pairs or more. To fit the new fields I shrink `depth`, `levels` and the two heights to 16 bits, which probably suits the limits, though the casts still need checking against `MAX_WALK_DEPTH` and the level limit.

Recall tries path entries only when the memo holds any and `shared.loop_hits != 0`. It works out the current path from `path_number(pairs.size() - 1)`, probably because the value's own pair is already pushed there, whereas the store runs after it has been popped. It reuses the length and depth tests. In collecting mode it accepts a boolean "yes" and keeps a boolean "no" only as a refusal, as the existing lookups do.

A replay has to act as if the loop happened again. It counts a loop hit, updates `last_loop`, lowers `loop_floor` to that pair's time and marks the cycle. Otherwise the enclosing computation would look loop-free and be stored as valid anywhere. Refusals from monotone definitions stay limited to path 0.

Tests should check four things. A ring of lists under a union or intersection must finish quickly and give the same answer as before. Answers and reports must agree across modes. A mutation inside the ring must invalidate stored answers. Nested cases must still hit the recursion and depth limits the same way.